Look-ups in the key/value list hash folded keys without a per-process seed. Keys read from the portal could then all land on the same slot, and every look-up would walk the whole list. Key placement should be unpredictable from outside. There should also be a way to measure how evenly keys spread over the index.

Right now SlotOf starts its linear probe at qHash(folded) & mask, using the default, unseeded hash. Keys come from the portal, so whoever controls the portal's data can pick keys whose hashes share the low bits. Each insert and each lookup then degrades to scanning every occupied slot. I want the start slot in one place, a HomeOf helper that calls qHash with QHashSeed::globalSeed() and masks by slots_.size() - 1. SlotOf starts from there, and so does anything else that needs a key's home slot. Rehash presumably places keys through SlotOf, but I still need to check that it doesn't compute the home slot on its own. If it did, entries would sit in slots that lookups never probe.

To make the spread observable, I'm adding LongestProbe. It walks every occupied slot, recomputes that entry's home, and takes the wrapped distance (slot − home) & mask plus one. The masking handles probes that wrap past the end of the table. A test should fill the list with many keys and check that LongestProbe stays well below the entry count. It should also check that lookups still find every key after a rehash.